The background image is redrawn every frame from the texture atlas, and every pixel costs a filtered fetch from a page far larger than the window. We want it drawn once at window size and reused. That copy must be remade whenever the atlas page behind it is flushed or deleted, or a stale image will show.

Today the atlas file keeps pages in atlasPages and their GL names in atlasPageTextures. flushAtlasPage(p) wipes a page and repacks it, and deleteTextures() drops every page. Nothing records that either happened. The background code will cache a window-sized copy keyed on the source texture's name, page, atlas rectangle and target size. That key is not enough. A flush can leave a texture at the same page and coordinates while the page's texels were reloaded. A delete followed by setup can give back identical records. In both cases the copy would survive with an old image.

So I'm adding a global uint32_t atlasWipes, declared extern in the header. flushAtlasPage and deleteTextures each bump it on entry, and the copy's key includes it. A generation counter is cheaper and simpler than having the atlas code reach into the background and clear its cache. Other cached copies can reuse the same counter. Wraparound at 2^32 is harmless for an equality check. A test should flush the page a cached background lives on, with unchanged coordinates, and check that the copy is rebuilt. Deleting and re-creating textures should do the same.